In the observer dialog, the time-zone reminder memo can be narrower than its longest line. The user then has to scroll sideways or sees lines cut off. The memo should always be wide enough to show every reminder line whole, whatever font or style is in use.

Right now the constructor joins the kZoneReminder lines into memo_ and fixes only its height at 90. The width is left to the layout, so nothing ties it to the text. With a wider font, or with different platform metrics, the longest line overflows and a horizontal scrollbar appears. The other list and grid windows are getting a shared SetMinimumViewport helper from ui/common/table_views.h, so I use the same helper here rather than guessing a pixel width with setMinimumWidth. The helper works in viewport terms, which keeps frames and scrollbars out of my arithmetic.

To get the width, I measure each reminder line with the memo's own fontMetrics().horizontalAdvance and keep the widest. QTextDocument puts a margin on both sides, so I add twice its documentMargin, rounded up with ceil because the margin is a qreal. I also add one pixel of slack. That is probably enough to keep a rounding edge from wrapping or scrolling the longest line. The height argument of 1 leaves the vertical size alone, since setFixedHeight still decides it. A test should check that with the dialog shown, the memo's horizontal scrollbar stays hidden.